When a save is refused because another user changed a row after the window loaded it, the clerk only gets a warning and is left stuck. This is worst in windows that lock their month or lists while edits are pending, because the clerk has no way to reload the stored values. The wanted outcome: the refusal also offers to load the stored values now, and answering "No" keeps what the clerk typed.

Today GrabaFilasMes catches FilaCambiada from the save and calls InformaFilaCambiada(error, e), which only shows a warning and returns false. Windows that fix the month while they hold edits have no way back to the stored data after that refusal. The offer to reload has to come from the place that knows how to load: the window.

So GrabaFilasMes takes a CargaGuardados callback and passes it on to InformaFilaCambiada. InformaFilaCambiada then offers the reload and runs the callback only if the clerk accepts. The callback is usually the window's own "Buscar", or GrillaMes::CargaGuardados, which frees the month first. I would rather thread the callback through than have this helper guess how to reload, because each window loads its rows differently. Every caller of GrabaFilasMes and its header declaration must pass the new argument, which probably means a few call sites to update.

An empty callback should still show the plain refusal with no offer. Tests should pin down three things:
- "No" keeps the grid as it is.
- "Yes" calls the callback exactly once.
- The failure still returns false.